The folder drop-down list has two visible faults. If the edit starts empty, opening the list and browsing with the arrow keys writes folder paths into the edit. Pressing Escape then closes the list but leaves the browsed path behind, when it should undo the browsing and leave the edit empty again. Second, when a bad path is walked up to a drive root such as "C:\", that root appears as an extra row next to the drive list. It should appear once, in its drive's own place. The tests should cover both faults and become more reliable.

Today, Escape in `CDropDirListWnd::HandleKey` restores the folder only when `m_strRestorePath` is set. For an edit that started empty, nothing is restored, so whatever the arrow keys last wrote stays in the edit. The existing comment says the point is to keep an empty edit empty instead of giving it "C:\". In practice that only avoids writing "C:\" on Escape; it does not undo browsing. The fix is to empty the edit in that branch. I guard on `m_pEdit` being non-null and its window still existing, because the list can outlive or be detached from the edit. I keep `SelectPath` for the case where a restore path exists. The current test for this is weak: after VK_DOWN it only checks that the list closes and the edit ends up empty. I add an assertion that the down key really did put text in the edit, so the test would catch the fault.

The root case is in the list-building code, which I still need to change. When walking up from a bad path ends at a root, the root is probably added as its own row on top of the drive rows, so "C:\" shows twice. I want the root to take the place of its drive's entry. The test for bad paths then expects exactly `allDrives.size()` rows rather than one more, with the selection on "C:\". I keep the rule that a root reached this way shows no subfolders.

The scroll check in the deep-folder test compares `LB_GETTOPINDEX` with `std::max(nCur - 3, 0)`. That tree is probably too small for the list to need scrolling, so the check can pass without testing anything. I move it to its own test that builds 40 sibling folders under one parent. s20 sits deep enough that the top index must equal the selected row minus three, and s00 should also have three rows above it. s39 is near the end, where the list cannot scroll that far, so there I only require that the top index is not past the selection. Each case also asserts that the selected row carries the current-folder icon, so I know the right row was picked.

The deleted-folder test simulates a real double click at the row's point. With a real double click, the first click already acts on the row before the double-click notification arrives, so the test depends on timing and on click handling. It is not testing what it means to: a folder that vanished between the two clicks. I select the row with LB_SETCURSEL, delete the folder, then send the list window a WM_COMMAND with LBN_DBLCLK from `kListId`. That is exactly the notification the second click produces, and the list should stay open on the remaining folders.

In the edit's icon test, disabling and re-enabling the edit takes focus away from it. The later steps open the list and expect keyboard input, so I give focus back to the edit before the second `Init`. Otherwise that test fails for a reason that has nothing to do with icons.